The monitoring page of the PDF report leaves things out and spills onto extra pages. Its statistics table shows only a fixed subset of columns, so the GPU and CPU loads are missing. Long column headers are cut off on a single line. The stress test's summary (best and worst loop, frame rate stability, temperature rise), which the monitoring window shows, never reaches the PDF. A stress test's twenty loop rows also don't fit under the charts. The page should show every statistic any test has, with readable headers and the stress summary, and a stress report should stay on two pages.

Today the monitoring page works in a fixed order. The charts always claim `charts.Left() * 0.62` of the remaining page height. After them comes a table built from the `StatisticField`s whose `printed` flag is set. The columns start at 0.16 of the width and share 0.735 of it. The header is a single line drawn with the bold 7.5-point font, and every cell is elided to its width. `Line` computes its height from `m_painter.fontMetrics().height() * 1.25` and nothing else. So a long header is truncated, the load columns never appear, and a stress test's twenty rows overflow the bottom of the page. Nothing from `Monitoring::Stress` is printed at all.

The column set should follow the data rather than a flag. The monitoring window already drops a column that no window has a value for, and I'll do the same here: keep a field if `HasValue(s.*field.value)` holds for any entry from `Monitoring::Statistics`. That brings the loads in wherever they were measured and keeps empty columns out. The statistics are now computed once, before the charts, and the row loop reuses them. Columns get the full width after a 0.14 name column. The division uses `std::max<size_t>(1, fields.size())`, so a run with no statistics can't divide by zero.

For the headers I'd rather wrap than shrink the font further. I'll add a small `WrapWords` helper that greedily fills lines up to the column width using `QFontMetricsF` on the writer. A word wider than the column still gets a line of its own and is elided later. `Line` gains a `lines` count and a `leading`, and it splits each cell on newlines and elides each piece separately. That way the joined header cell stays inside its column, and the header row is as tall as the tallest wrapped header. I'm also moving the height into a `LineHeight` that measures against `m_writer`, so it gives the same answer before anything is painted. That matters for the next step.

The chart height has to give way to the table. I'll measure the table first: the header height, one row per statistic, and the stress paragraph plus its spacing. The charts then take what is left minus a margin, clamped between 0.3 and 0.62 of the remaining height. The upper bound keeps short reports looking as they do now. The lower bound stops the charts collapsing if a table is huge; in that case `Room` still breaks the page as before. Both bounds scale `Left()`, which is non-negative, so the clamp's low end never exceeds its high end. The paragraph's height comes from `boundingRect` with `Qt::TextWordWrap` at the area width. The measured height and the drawn rectangle use the same font and width, so they agree.

The stress sentence is currently assembled inside `frmMonitoring::FillStatistics`. Rather than copy it, I'll move it into `MonitoringOutput::StressSummary`, which returns an empty string when the run isn't a stress test. The dialog then just sets that text, and the PDF prints it after 12 points of space, only when it isn't empty. The `printed` flag probably loses its last user here, and that still needs a look.

The report test should check that the Time Spy PDF now contains "GPU load" and "CPU load" and still has two pages. A stress run should also come out at two pages, contain "Stress test: best loop 1", and show exactly twenty "Loop N" rows. The page count is what proves the shrunken charts leave room for the whole table on the same page.